qrvedit refuses files that are not ZGI pictures or PNG, PAM or PPM images when adding them to a ZGI resource without -raw, but a file too short to carry any signature gets through anyway. Such input should be refused with the same message and the archive left untouched.

The picture check for ZGI resources is meant to accept only ZGI pictures and PNG, PAM or PPM images, and otherwise ask for -raw. A tiny input such as the two bytes A5 7E does not reach that refusal. Probably the signature test only runs when there are enough bytes to compare, so a short buffer skips it and is quietly stored as raw data. The right fix is to treat "too short for any signature" as "matches no signature" and fall into the existing refusal, not to add a separate length error. That way the user gets one consistent hint about -raw.

In the refusal test I add a two-byte file named short and expect the last line to read "Input file short is neither a ZGI picture nor a PNG, PAM or PPM image; a ZGI resource takes it only as raw bytes (-raw).", along with the test's existing checks on the failing run. Other tests that add small placeholder files as pictures now trip this check, so the not-found test in another suite passes -raw before h.qrv.